When folder 2 answers slowly, rows that need a backup never run ahead on the helper threads. Those rows are overwrites and deletions with backup on, and they stay serialized, so backup-enabled syncs lose the speed-up. They should run ahead too. The log stays in grid order, and a full history volume is still reported.

Today the run hands a row to the helpers only for a plain copy or removal. Any plan with backup set returns Hand::No. Work done ahead of its turn uses LogCapture, a thread_local pointer to a QStringList, so writeLog on a helper fills that list and the run writes the lines at the row's turn. backupFailed, though, writes ctx.historyFull directly. From a helper thread that would race with the run, and it would record the full-volume reason before the row's turn. That is probably why backups were kept out.

I'll widen the capture into a Held struct that holds the log lines and a historyFull string, and rename it HeldCapture. backupFailed then writes into the captured one when a capture is live, and only if it is still empty. The run takes it at the row's turn. Handed::Done carries a Held in place of a bare log. I'll let copies, removals and backup-only deletions be handed. The trash still goes alone. Before handing a backup row, I'll call ctx.backupRoot() once on the run's thread so no helper races to create the folder, and I'll refuse to hand the row if that fails. The in-flight test should run with and without backup and check that the saved backup contents and the log order match.